MP3 sources whose first frame is cut off decode badly. The sound loader hands over files without their first frame's header, and the decoder then takes header-shaped bytes inside the cut frame's data for a real frame. That produces full-scale noise at the start, and the false frame lengths can carry the search past real frames. The decoded PCM should contain only the stream's own frames, and a trailing ID3v1 record should not be decoded as audio.

Today the in-memory reader lets mpg123 read the source straight through, and SeekMemory always returns -1. So the decoder cannot look ahead from a candidate frame header to check that the next header sits where the frame's length says. It takes the first bytes that look like a header, and in a source that starts mid-frame those are often inside the cut frame's data. The whole source is already in memory, so seeking costs nothing. I'll make SeekMemory honour lseek's contract: SEEK_SET, SEEK_CUR and SEEK_END resolve against 0, pos and size. It returns the new position, or -1 with pos unchanged for an unknown origin or a target outside [0, size]. Feeding the decoder, or giving it its read-ahead buffer, would mean copying the source, and merely declaring the reader seekable would just make the check's seeks fail.

The bounds test must compare offset against -base and size - base before adding, so that an extreme off_t cannot overflow. pos then never passes size, which keeps ReadMemory's subtraction sound. I'll also skip memcpy when n is zero, since at the end the pointer may be one past the data. The header comment needs rewriting to describe where PCM starts. Tests should pin down a mid-frame start that decodes no noise, a trailing ID3v1 record left out, and a lone unconfirmed frame failing with ACMERR_NOTPOSSIBLE. They should also cover seeks to exactly size, seeks just beyond either end, and unknown origins.